vornctl needs tested, dependable handling of its network and board connections. `--tcpip host:port`, `--isa` with a comma-separated list of board addresses, and `--pv2` with one base address should each select the right connection and unit count. Bad input should be refused with a message instead of leading to a wrong or silent connection. Today nothing guards that behaviour.

The existing options tests stop at help and version taking priority, so nothing checks how the parser handles the connection flags. I'll add a separate test case after the existing namespace block. For `--tcpip controller.lab:4000` it should check that the host and port are split into `server` and `serverPort` and that the connection is `Connection::Tcpip`. `unitCount()` should be 0 there, because the number of units comes from what the controller reports. For `--isa 0x300,800,0` it should check that hex and decimal both parse into `bases`, that a trailing 0 is kept, and that the unit count follows the list length, 3 here. For `--pv2 0x2A0` it should check for `Connection::Pv2` with two units. I still need to read the parser and confirm it derives counts like this instead of storing them separately.

The rejection cases matter as much as the accepted ones. Each should leave `options` empty and set a non-empty `error`. These are a port with no host, a port of 0 or 70000, an ISA list whose first address is 0, an address above 16 bits, a PV2 base of 0, and `-s` used together with either a TCP/IP or a multi-board ISA connection. The exact conflict with `-s` needs checking in the parser. I'll loop over these strings and pass each one as the failure message, so a regression names the input that slipped through.